The bundle format is documented only from the reading side. Nothing states what the writer must emit, so reading and writing can drift apart: a header line or end line spelled slightly differently on one side, or a different idea of how long a member name may be. Today the longest name that fits a header line is worked out by hand where it is needed. I want one place that defines the header line written for a name, the end line as written, and that name length limit, so that a bundle we write always reads back as intended.

The header declares MARKER_PREFIX and END_MARKER ("###EOF"), and classify_line and member_name are defined in the reader's source, next to the buffering code. The writer probably spells "###" plus name plus LF, and "###EOF" plus LF, on its own. The test model computes LINE_BUFFER_SIZE - 1 - MARKER_PREFIX.size() inline to find where a too-long name is cut. Each of these is a separate copy of the same fact.

I will make the end line as written, END_LINE with its LF, the single source, and take END_MARKER from it by dropping the LF, so the two cannot disagree. A static_assert requires END_MARKER to begin with MARKER_PREFIX and to be longer than it; otherwise classify_line could not tell end lines from header lines. LONGEST_MEMBER_NAME names the limit: marker, name and zero byte must fit in LINE_BUFFER_SIZE, and the test switches to it. A header_line(name) function returns the full line with its LF, which needs <string>. I will move it, together with classify_line and member_name, into a small file of its own, so both spellings sit side by side. I keep header_line as plain construction rather than having it refuse names. It only reads back correctly if the name has no LF, CR, Ctrl-Z or zero byte, is at most LONGEST_MEMBER_NAME bytes, and does not begin with "EOF", which would turn it into an end line. The writer already checks names before writing, so I document that contract instead of checking twice. classify_line looks only at the start of the text, and I note that so a line classifies the same with or without its LF.

Tests should pin down several things. classify_line of header_line(n) must be header, and member_name of that line without its LF must give back n. END_LINE must classify as end. A name of exactly LONGEST_MEMBER_NAME bytes must come through the reader uncut, and one byte more must be flagged as cut.